The effect-window tests that look at the error and About windows rely on fixed sleeps and short retry loops before taking pictures. On a busy machine the capture can be taken before the message text, the OK label or the link has been drawn. The test then fails with a bare pixel mismatch, or passes on a half-painted frame. Each test should wait, within a generous bound, until the window actually shows the thing it checks. The picture should always be saved. On a timeout the failure should say what never appeared, so a flaky run can be diagnosed from its output.

Today `grab_painted` makes up to forty attempts, sleeping 50 ms before each capture. It stops as soon as the pixel at (4, 4) matches the window's background. If that never happens it silently returns the last capture. Even when it succeeds, it only proves the background is up, not the message. The tests then save the shot themselves and check the ink separately with `any_light_pixel` against `seen.text`. The About test is worse: it sleeps 200 ms and hopes the hover underline is drawn, then sleeps another 200 ms and hopes the link click has opened the page. The close checks use `wait_until_gone`. The several-threads test has its own local `pump_until` lambda that gives up after 30 s without telling anyone.

The root cause is that each wait is tied to a duration, not to the condition the test later asserts. I want each capture to wait for exactly what is checked: background plus the message's light pixels for the error window, the button label for the OK test, the link's blue for About, and a change in the link row for the hover. The shared helpers now offer `capture_showing`, which pumps until a predicate holds, always saves the picture under a name and adds a failure naming what was awaited. They also offer `pump_until`, which returns whether its condition came true. So `grab_painted` becomes a thin wrapper. It takes the name, a description and an ink predicate, and combines the predicate with the background check. The separate `shot.save` calls go away, as do the separate background and light-pixel expectations, because the wait itself now reports their failure.

One ordering detail matters in `answer_error_window`. The ink predicate needs `seen.text`, so I have to read the popup's message and text rect before capturing, not after as now. It also now needs a picture name, so `answered_failure` and every caller gain one: "error_window", "unrecoverable_error_window", "crash_window", and "unexpected_error_window" for the debugger-line helper. That last call waits only 3000 ms for a window that normally never comes. If none appears, the thread returns before capturing, so nothing is saved and no failure is added there. That keeps the helper's meaning intact.

For the OK test I read the client rect first and wait for light pixels in the button area, {200, bottom − 50, 100, 30}, before clicking. For About I wait for the hovered capture to differ from the first shot within the 160×20 strip starting at row 50. After the click I wait until `opened_pages` is non-empty, under an EXPECT with a message, instead of sleeping. All the closing waits become `pump_until` on the window turning invisible within 3000 ms. That lets me drop the include that supplied `wait_until_gone`. The local lambda in the several-threads test gives way to the shared `pump_until`, wrapped in EXPECTs that say which wait ran out.

These predicates run on helper threads while the owner's thread keeps pumping. Reading another thread's window through a capture is fine, and recording a failure from a worker thread should be acceptable to the test framework, though that is worth a glance. Crash windows can take long to appear because of the minidump, which is why `window_appears_ms` stays at 120000. The bound on `capture_showing` itself is whatever its default is, and I leave that alone.

What the tests should pin down stays the same: the message text, the disabled owner, the layout measurements, the product page address, and hovering increasing `count_blue` in the link row. The difference is that every picture they assert on is one the window has demonstrably finished drawing, and it is saved even when the wait fails.